The spectrum chart can mark the Nyquist frequency, and the alias read-out gives a number. Neither shows why a line lands where it does. When a signal's frequency lies above fs/2, a student sees only the folded line and has no picture of how it got there. I want a teaching option, "Images and Folding", that draws these things on the spectrum: the multiples of the sampling rate, labelled fs, 2fs and so on while there is room for the labels; a mark at every image of the strongest line; and an arrow from the true line to its alias. The overlay should also be able to show short coloured notes in the plot.

Today TChartOverlay::Render saves the canvas state with TCanvasStateGuard and then draws at most two things: the reconstruction curve, when fKind is not rkNone, and the single Nyquist marker, when fMarkerOn is set. The aliasing picture needs more than that. It needs dashed lines at k·fs, filled triangles at each image frequency, and a folding arrow from the line to its alias. It also needs a few lines of coloured note text near the bottom of the plot. I am adding two steps to Render: DrawImages, guarded by fImagesOn, and DrawNotes, which runs when fNotes is not empty. The presenter feeds the images through a new SetImages(on, marks, fsLabel). The marks hold the line, its alias and fs in MHz, and fsLabel is the translated "fs" text.

Filled triangles and the arrowhead need a solid brush with a set colour. The state guard today restores pen colour, width and style, brush style and font, but not the brush colour. If I left that alone, my fill colour would leak into whatever draws on the canvas next. So the guard also saves and restores BrushColor. That fix is cheaper than resetting the colour by hand at every exit of DrawImages, and DrawImages already has an early return.

For the layout, DrawMarker already turns MHz into a pixel by calling DataToPixel on layer 1, clamping with Limit and subtracting left, with MarkerOnAxis checked first. I am pulling that into a Column helper that returns std::optional<int>, so anything off the axis is skipped. The image positions come from ImageLines(line, fs, low, high) in the new Aliasing header, which the presenter also uses for AliasFrequencyMHz. The k·fs lines start at max(1, ceil(low/fs)), so 0 Hz never gets a line. They are capped at kMaxLines = 400, because a view zoomed far out could otherwise loop over a huge number of lines. Labels are drawn only when one fs spans more pixels than the width of "10" plus the label plus 6. That way the texts do not collide, and the check holds up to two-digit multiples. The triangles sit at the top of the plot, the labels at y = 16, and the arrow one row lower at y = 36.

For the folding arrow, the start point gets a small filled dot. If the line and its alias are less than 6 pixels apart, I stop there and draw no arrow. That covers a signal already below fs/2, where an arrowhead would turn into a smudge. The head points at the alias, so its direction depends on the sign of to − from. The line and alias pixels are clamped with Limit, not checked against the axis the way Column checks, so an alias outside a zoomed view still draws an arrow that is pinned to the edge.

SetImages protects against bad input. The images only turn on if LineMHz and AliasMHz are finite and SampleMHz is positive and finite. The presenter passes default marks when the signal has no lines, and a periodNs of 0 gives fs = 0. In both cases nothing should draw, and there must be no division by zero in ceil(low/fs) or in the pixels-per-fs estimate. DrawNotes stacks the notes upward from PlotH − 3, one line height per note, and each note is drawn in its own colour.

Tests should check a few things. With a zero or non-finite fs, or non-finite marks, nothing is drawn. Labels appear or disappear as the zoom changes the fs spacing. No more than 400 dashed lines are drawn. The canvas brush colour after Render is the same as it was before. Elsewhere, TTeachingOptions gets its Images setting and TChartTools gets its menu toggle; both are wired up and still need to be checked.